Today the command-line sender keeps its own checksum and clock, and the receiver, the window and the progress display each do the same. The summaries can therefore disagree about byte counts, rates and checksums. `marlune send` should show exactly what the shared sender itself reports: progress, then a summary with the checksum of what went out.

CliSender holds a Sha256 and a QElapsedTimer of its own. It handles the end through onFinished and failures through a separate fail(message). So it hashes and times on its own, next to FileSender, and ProgressPrinter gets a total and byte counts pushed in through start and update. That bookkeeping is duplicated in CliReceiver and the window. Counting happens at hand-over, while the line drains later, so the duplicates can drift apart. FileSender now carries a report that counts bytes that have left the line and ends with one ended signal carrying an Outcome. So I remove the hash and clock, pass the report to ProgressPrinter::start, and fold both ending paths into one onEnded(outcome).

Keeping a local hash alongside the report would be tempting but would leave two sources of truth. Once the hash is gone, the sha256 and QElapsedTimer includes go too. Success and failure now take the same path, so the exit code and message must still come from the outcome. Stdin ("-") must still produce a checksum. A test should pin that the printed checksum and byte count match the report for a file and for stdin, and that a failed send still exits non-zero with one message.